Four services (the dialog runner, the file command dialogs, the application quitter and the MIDI driver identity source) each carry an identical copy of the test-only swap-in code. I want that logic to live in one shared place so tests keep swapping them the same way and the copies cannot drift apart.

Right now each class has an anonymous-namespace pointer called `replacement`. `getCurrent()` returns `*replacement` if it is set and otherwise the class's static default. A static `setForTesting` uses `std::exchange` to store a new pointer and return the previous one, with nullptr bringing back the default. `DialogRunner` also has `getCurrentOr(usual)`, which does the same check against a fallback that the caller supplies. All of this is copy-paste. I plan to move it into a CRTP base, `TestReplaceable<T>`, in "data/TestReplaceable.h". Because each instantiation is its own type, it keeps a separate replacement per class. From the lines I am writing, the base has to supply `replacementOr`. It should probably also supply a `setForTesting` with the current meaning (nullptr restores the default, the previous replacement is returned), so existing tests keep compiling.

In each class I add the base, then `getCurrent()` becomes `replacementOr(default)`. `getCurrentOr` turns into an inline one-liner in the header, and the `<utility>` includes that are no longer needed go away. Tests should check three things: swapping one class leaves the others alone, nullptr restores the framework or platform default, and the previous replacement comes back from each call.